When QUELT_LOG_PLAINTEXT is on, the startup notice says the run's log goes to disk in plain text. It never says which file. It is also wrong when today's log file was already created enciphered by an earlier run, because the writer keeps appending to that file enciphered.

The notice should name the actual log file and tell the truth about its form. If the writing is plain, it should say so. If the file stays enciphered, it should say why, and say that plain text begins with the next new log file: tomorrow's, or the one after the 48 MiB rotation.

Today the notice comes from log_plaintext_switch_init. That function reads the environment once in a static initializer and, if the flag is set, calls write_log_diagnostic with a fixed sentence. At that point no log file has been opened, so it cannot name one or know its form. The form is decided later, in EncryptedFileWriter::append, from the file's size:
- An empty file follows plaintext_.
- A file shorter than kLogMagicSize stays plain.
- Otherwise the header is read once and cached in header_state_.

A file that an enciphering run started today therefore keeps being enciphered, and the fixed sentence misleads.

I don't want to make the writer switch such a file to plain. Mixing forms inside one file would break reading it. The honest fix is to report what will really happen. I'll pull the form decision out of append into form_of_open_file, so append and any query share one rule and cannot drift apart. I'll add current_form, which first runs reopen_if_new_day, then takes the fd's size and returns a LogFileForm.

The switch then only returns the flag. A new plaintext_notice(file, form) builds one of two messages. The plain message names the file. The enciphered message names the file and says plain text starts with the next new file (tomorrow's, or after the 48 MiB rotation). The pipeline's init probably needs to ask the writer for the current form and emit this notice through the diagnostics it already records. That wiring still needs a look.

The tests should pin down three things:
- A fresh setup with the switch on notes exactly one Plain notice, and the file does not start with log_header_magic().
- When an earlier EncryptedFileWriter has already written "earlier\n" to today's linux-cli file for 20240510, setup notes the Enciphered notice. The file still starts with the magic, and its body after the first 8 bytes deciphers to something beginning with "earlier\n". That shows the kept file was neither rewritten nor truncated.
- The exact text of both notices is fixed for a sample path, because users read these words.